The interreflection solver cannot handle large or detailed scenes. It keeps a full patch-to-patch form-factor matrix, so it stops at 5000 patches (about 200 MB). Beyond that, surfaces must be cut coarsely everywhere, even where the light hardly changes.

It also treats a ceiling with flush-mounted panels as plain ceiling, and it lets patches that are partly under furniture take light over their whole area.

I want a solver whose work follows where the light actually changes. It should refuse, up front, any scene that would exceed a memory budget. It should report whether it converged and how accurate it aimed to be.

Today each reflecting surface is cut into patches of about a fixed edge. The direct light on each patch is averaged over up to kMostDirectPoints per side, with the point count set by how near the patch is to a light. Form factors are computed analytically for every pair and held as a dense matrix of doubles, which is why kMostPatches is 5000. A symmetric balancing pass then pushes row sums toward their targets, stopping at kBalancedRows, kBalancedExchange or kMostBalancingRounds. Shooting runs for up to kMostSweeps, and only the sweep count is reported. The problem is the quadratic storage and work. A large floor, or a room that wants a fine cut near a luminaire, either hits the cap or gets the fine cut everywhere.

My plan is hierarchical radiosity. Each face is cut into root elements that are cut into four where the exchange demands it. Roots are grouped into clusters, with clusters[0] holding every root. Light passes over links made at the coarsest pair of nodes whose exchange falls below the accuracy, and visibility on a link comes from several rays. Links number roughly linearly in the elements rather than quadratically.

I could simply raise the cap, store floats, or sparsify the matrix, but all of those stay quadratic in the finest cut. I also want refinement measured against a fixed reference: the flux a square a quarter of the least extent on a side receives on average. That way the accuracy means the same in an office and in a hall. The smallest piece is bounded at 1/64 of that extent.

The header has to carry the tree: Element with parent and first child, Cluster with its box, area and facing vector, and Link with from, to and factor, where clusters are numbered after elements. The leaves remain the patches the rest of the code knows, and patch_element and leaf_of tie the two together. Faces' first and count now refer to root elements, so anything reading them needs a look. The gathering at points will read node_exitance and cluster_flux. FluxBalance::unshot now means reflected light not yet passed on. I am adding converged, estimated_error and the smallest and largest patch edges, so callers can report them.

There are two physical gaps to close. A luminaire face lying on a reflecting surface becomes its own element: it reflects the opening reflectance and hides the surface behind it. Each Face lists those openings. Each Patch also gets an open fraction, taken from its four sample points tested just in front of the surface. Points inside a solid, outside the scene's enclosure, or under an opening count as closed, and direct light is then spread over the open part only.

For memory, RadiosityOptions gets a byte bound, where 0 means no bound. The estimate works from the scene before anything is built, so an oversized scene is refused rather than half-built. Several edge cases need care. Paths are heap codes in 64 bits, which limits depth to kMostDepth. Parallelograms at least twice as long as wide are cut into strips, not quarters, and triangles into three corner triangles and a middle one. Clusters exchange as one only beyond kClusterDistance times their radii. The result must stay independent of thread count, so the first pairs run breadth first in a fixed order before the rest is shared out.

Tests should check that:
- results are bit-identical across thread counts;
- the flux balance closes, with direct light equal to absorbed plus lost plus unshot;
- a closed uniform box matches the analytic interreflection;
- a patch inside a solid or under an opening gets zero open area;
- an oversized scene is refused under the bound;
- hitting the round cap sets converged to false.